In the communication forms, keyboard commands such as paste, cut, undo, redo and delete-word get treated as typed characters. Field rules then reject or misjudge them. An Alt+letter that matches no button gets typed into text fields. Both should be fixed so that pasted text passes each field's rule and stray Alt letters never land in a field.

Right now FormularioHost::CaractereDigitado exempts only SelectAll and Copy from the typed-character path, along with Tab, Escape and Delete. Any other edit command that yields a one-byte text goes to a control's key-press rule as if the operator typed it. Paste, cut, undo and the delete-word keys are in that group. An Alt+letter that no accelerator took falls through to the QLineEdit, which types the letter. eventFilter handles only Escape through TeclaEscape. Tf_Comunicacao's own eventFilter has the same SelectAll/Copy-only check, so the two filters should share one definition instead of two hard-coded lists.

I plan to put a ComandoDeEdicao list and an Alt test in the shared header. CaractereDigitado will return false for both. eventFilter will swallow Alt keys aimed at line edits, with a condition that excludes Ctrl so AltGr-style Ctrl+Alt input still types. The edit's validator still judges the text a paste leaves. That is also why Tf_Comunicacao's router names, certificate file and TEF gateway code fields need rules too. Tests should cover the following: a paste reaches the edit but not the key rule, an unclaimed Alt+letter leaves the field unchanged, and Escape still goes to TeclaEscape.